When a complementary product group is deleted, the form does not leave the next group focused. The grid's selection and the member list end up pointing at an uncertain group. After a delete, the group that follows should become current, or the last group if the deleted one was at the end, with its members shown. If no groups remain, the member pane should be cleared.

Right now deleteGroup calls m_groupEditor->deleteCurrent() and ignores its result. It then calls groupChanged with whatever m_groupGrid->currentIndex().row() happens to be afterwards. That row depends on how the model and view settle after the delete, so the members pane may show a neighbour, or nothing useful. Besides the row counts, the existing test only checks that the members' group is no longer the deleted one. If the delete fails, we still go on and refresh anyway.

I'll remember currentRow() before deleting and return early if deleteCurrent reports failure. Then I'll pick min(row, rowCount()-1) as the next row and make that index current in the grid, on the kAciklama column. I expect the grid's current-change handling to drive groupChanged, which I'll confirm, so I don't call it directly. If the table is now empty, next is negative, and I call groupChanged(-1) to clear the members. The test should check that the current grid row is the follower (row 1 in the fixture) and that members().group() matches that group's id, looked up by its aciklama, 'SOĞUTMA SETİ'.